Reading the same WAV file twice sometimes gives two different sounds. The fuzzer hit a malformed file, a bare "WAVE" with two fmt and data chunks holding 24-bit stereo with a block of 2 bytes. It decoded differently on a second read late in a run, and never when replayed alone. Because of this the fuzz target had to stop checking that a decode repeats. What is wanted is that a decode depends only on the file's bytes: the same bytes give the same samples, or the same refusal with the same reason. The fuzzer should check this again, and tests should pin it down.

Today the effect reader copies the file and shrinks any chunk that claims more than the file holds before handing it to SDL. It leaves the fmt chunk's block-align field as the file declares it. SDL accepts any block that divides the frame and counts one frame per block. At 8, 16 and 32 bits it returns the data unchanged, so a short block does nothing there. At 24 bits it widens the samples in place, one frame for every block. With 24-bit stereo and a 2-byte block, that is three times as many frames as the data holds. It then reads bytes nothing wrote, which explains why the result changed with the state of the heap and never showed up when the file was replayed in a fresh process.

I could try to patch this after the fact, for example by trimming SDL's output to the data length. But the uninitialised bytes would still be read, and the conversion would still depend on them. The fix belongs in the same pre-pass that already rewrites chunk lengths. For the first fmt chunk, which is the one SDL reads, a block that divides the frame but is smaller than it gets rewritten as the whole frame. That is exactly how the other depths already behave, so a file with a short block sounds like the same file with whole-frame blocks.

The rewrite has to apply only where SDL would have accepted the block. That means PCM at 8, 16, 24 or 32 bits, or float at 32 bits. For WAVE_FORMAT_EXTENSIBLE, the real encoding comes from the first two bytes of the sub-format GUID, and only when the extension is long enough and the rest of the GUID matches. A chunk shorter than 16 bytes has no sample size, and a block of zero, a block larger than the frame, or one that does not divide it are refused by SDL, so all of these are left as they are. A frame too large for the 16-bit field is left alone too. Keeping SDL's refusals intact means the refusal messages do not change.

Next, the fuzz target gets its decode-twice check back: decode again and require equal samples and an equal problem string. Its comment changes to say so, and the old note about the unexplained flakiness goes.

In the tests, one case should decode many depth, channel and block combinations, with the block byte at offset 32 set below the frame. Each must match the whole-frame file exactly. That covers both the 24-bit cases that change and the other depths, which must not. A second test decodes the kept corpus file and a 24-bit stereo file with a block of 2. It runs each under glibc's M_PERTURB with several fill patterns and requires identical results, and it skips when glibc is not present.